Fetching a profile has two overloads of fetch_profile, and they differ only in whether the caller wants the failure status. Each one has its own comment, and the version without a status just wraps the other. Callers that don't care about the status should be able to skip it without this duplicated entry point.

Right now the header declares `fetch_profile` twice. One takes a `uint32_t* status` and the other doesn't. The status-less one only creates a local status and calls the full version, and `VARU_get_profile` does the same before calling `.release()`. So there are two places holding a dummy status, and two comments describe what is really one function.

I'll fold the two into one declaration with `status = nullptr` and write a single comment covering both cases. The definition then has to accept a null pointer. It already writes `kStatusFailed` through the pointer on its first line, so I'll point it at a local ignored variable when none is given. That avoids a null check at every write. `VARU_get_profile` then calls without a status. Any caller passing a status pointer still compiles as before. A test should check that a missing controller returns null both with and without a status pointer, and that a refused command still reports its own status through `*status`.